The two exporters, for Layout objects and for Modeler meshes, each fetch and copy the name of every UV map themselves. The copying, and the handling when the copy cannot be made, is written out twice. So are the three vertex lines of a single triangle. This should be shared so both exporters behave the same and stay in step.

Right now ref_assign_uvs and mesh_assign_uvs each call objects->vmapName(LWVMAP_TXUV, m) and copy the result into state.uv_map_names[m] with copy_host_text. From that they derive "copied", and each polygon's uv_map becomes copy.c_str() or null. The Modeler path also passes the copy, or the host's own text, to pointVSet. I am declaring copy_uv_map_name in the shared header, next to copy_host_text. It returns the name the map is bound by, or null when the map has none. It also sets out_kept to the copy, or to null when memory runs out, so a map can still be looked up by the host's text even when its name cannot be kept.

Both callers then shrink to one call plus "kept". The clamp on map_count becomes std::min, which needs <algorithm>. The triangle writers also move to a shared smd_block_triangle, which stops at the first corner that fails. Tests should pin down three things. A map with no name is skipped. A failed copy still binds the map but leaves uv_map null. A failing corner stops the triangle.